When a saved state file is loaded from the plugin window's "Load a saved state…", a damaged, truncated, empty or foreign file is quietly ignored, and the user is not told that nothing loaded. The window needs to know whether the file was taken so it can say when it was refused.

Today setStateInformation returns nothing. It bails out when sizeInBytes is not positive or when slg4::readStateBlock finds no well-formed block with the right root. In both cases the sound stays as it was, and a caller has no way to tell a taken block from a refused one. A host's restore can live with that, because there is nobody to tell. The window's load menu cannot. I will move the body into a new takeState that takes a size_t and returns true only after the values, scale and identifySound are applied. It returns false for a zero size or an unreadable block. setStateInformation keeps its override signature and forwards positive sizes, so a host sees no change.

Taking size_t lets the file menu pass a file's length without narrowing it to int. The header then needs cstddef. The menu's size check also probably needs the largest framed block, kMaxStateBlockBytes, before it reads anything. Tests should pin down that a refused block returns false and leaves getStateInformation's output unchanged, and that a block the application saved returns true and loads.